The watch-program tests run Vistrel in whatever directory the test runner happens to be in. The program writes its error log into its working folder, so that log lands in a shared place and nothing is checked. Each run should get its own working folder, and the tests should verify that the log appears only when the site refuses.

Today the WatchProgramTest fixture gives each run its own home and temporary folder, but SpawnedProgram is started without a working directory, so the program inherits the runner's. The program's error log probably goes there. That means one run's log can leak into another run or litter the build tree, and no test says anything about it. I'll give the fixture a "work" folder next to "home" and "tmp", expose it through a small accessor beside InProgram, create it in the constructor, and pass it to SpawnedProgram as the working directory. SpawnedProgram already seems to take one; I still need to check what that argument does. I prefer an accessor over hard-coding the path in each test, so the test body and the fixture can't drift apart.

The test should pin both directions. error.log exists exactly when the case has a failing site response, and in that case it contains " 500 ". Checking that the log is absent for clean runs matters as much as checking that it is present for failing ones. Only an isolated, freshly created folder makes that absence check meaningful. The header comment on Run should then mention the working folder too.